The till benchmark still posts every 20-line sale as plain cash. Real sales now write payment lines and shift records too, so the durable-post median understates the cost. Each benchmark sale should be paid by a card-and-cash split, so its timing reflects that work.

Right now each benchmark sale enters 20 random codes, takes the figures from beginSettlement, and sets paid to due with no payments set. With no payments given, the posted sale probably skips the payment-line rows (and whatever shift bookkeeping goes with them). So the "posted durably" median measures less than a real split payment costs. I'll fill figures.payments with two entries: 银行卡 for half of due, taken as Decimal::quotient(due, 2, 0), and payments::kCash for the rest. Because the cash part is computed as due minus the card part, the two always sum to due exactly, and paid stays equal to due.

There is one edge case. When due is 1 or less, a whole-number half would be 0 or meaningless, so I set the card part to an empty Decimal and put everything in cash. I still need to check that posting accepts a zero-amount card line, or whether it should be dropped. The header comment should also say that the median now includes the split and the shift writes.